The recursive file search has two problems. It calls itself once for every folder level, so a deep enough tree can exhaust the stack and crash the program. It also reaches each folder again by its text path at every step, so if a folder on the way is renamed or replaced during the walk (for example by an OnChangeDirectory or OnMatch handler), the search quietly lists and reports a different folder. The search should handle trees of any depth. It should report files from the folder it actually listed. Event order, stopping and the scope options must stay as they are.

Today SearchFolder fires OnChangeDirectory, then builds a FindHandle on JoinPath(Folder, Mask). It skips entries whose attributes are exactly FILE_ATTRIBUTE_DIRECTORY, stores each match in lastMatch_ and fires OnMatch. With StopOnFirstMatch it sets stopRequested_; otherwise it pumps messages. Unless it has been stopped or SearchScope is ssCurrentDir, it then lists "*.*" with Limit::Folders and recurses into every folder entry that is not a reparse point and not a dot entry, calling ProcessMessages after each one. Each level of the tree costs a C++ stack frame, and each level is opened from a freshly joined string.

Both faults come from that shape. Recursion ties the depth we can walk to the stack size. The path string means that what we list and what we report depend on the name space at the moment of each call, not on the folder we actually stood in. I could raise the stack or put a cap on depth. A cap changes results, though, and a bigger stack only moves the limit. An explicit stack of levels removes the limit entirely. Each Level holds its listed sub-folder entries, the index of the next one, and the length of the shared path string at that level. Going back up is then just path.resize. The folders themselves come from a win::FolderTrail, seeded by win::Folder::Open on the start folder and advanced with Enter(entry) and Leave(). Listing goes through the FindHandle overload that takes an open Folder, so each step is relative to the descriptor we already hold. The entry's Device and Inode let the trail check that it is entering the same thing it listed.

The file part moves into a ReportFiles helper. It lists the mask against trail.Current() and holds a win::FolderBinding tying that open folder to JoinPath(Folder, ""). That way, whatever a handler does with lastMatch_ during OnMatch is reached through the folder that was listed, not by looking up its path again. The skip rule, lastMatch_, OnMatch, StopOnFirstMatch and the ProcessMessages call stay exactly as they are.

Order has to match the recursive version: pre-order, OnChangeDirectory before that folder's files, then its sub-folders in listing order. A searchHere lambda does the per-folder part and returns false when we are stopped or in ssCurrentDir. In that case no Level is pushed and the trail and path are unwound right away. The inner loop checks stopRequested_ on every pass, so a stop empties the stack level by level. ProcessMessages still runs after each sub-folder entry and after returning from a child, as it did after each recursive call. If Folder::Open fails on the start folder, the trail's current folder is invalid and the Folder-based FindHandle lists nothing. How Enter behaves when an entry has vanished or changed since listing still needs a look, so that it cannot leave the trail and the Level stack out of step.

Other pieces have to come with this. FindEntry needs to carry Device and Inode, so Examine requests STATX_INO and its stat fallback fills the inode too. FindHandle needs a constructor from an open Folder, with it and the path form sharing one List. The path layer needs Folder, FolderTrail and FolderBinding. Names arrive in Windows form, so JoinPath on entry.Name should stay consistent with what the trail opens.

Tests should cover a tree deeper than the old recursion could survive, and show every level visited and matched. They should compare the sequence of OnChangeDirectory and OnMatch calls with the old order on an ordinary tree. StopOnFirstMatch should end the walk at once, and ssCurrentDir should never descend. Symbolic links and mount points must not be followed. A test should rename or swap a folder from inside OnChangeDirectory and check that the files reported are still the ones from the folder that was listed.